The recorder takes one scene folder and holds every captured frame and the whole viewer console in memory until the run ends. We want to record several folders in order into one animation, for example a sweep of scenes, with each folder contributing its first frame and one frame per key. Long recordings should not exhaust memory. The first-frame and per-key timeout should be adjustable. Stop signals that were ignored at startup should stay ignored. Failure lines from the viewer's scene reader should be visible as warnings that name the file.

Today the session header describes a single sceneDir in SessionSettings, and recordSession returns a SessionResult holding a vector of RgbImage frames and the console as one string. That design forces everything into memory before the caller can do anything with it. At about 1.4 MB per raw frame, a multi-folder recording with many steps grows quickly. It also means the caller cannot compress frames or write the console to a FIFO while the run is still going.

I'll make sceneDirs a vector, recorded in the given order. The viewer starts in each folder and the same keys are pressed after each folder's first frame. A timeoutMs field, defaulting to 20000, covers both the first frame and each key's frame. Instead of returning a result, recordSession takes a SessionOutput with two callbacks: one receives each frame as it is captured, and the other receives console bytes as they arrive. The caller can then put frames into a compressed store and stream the console. Another option was to return per-folder results, but that keeps the memory problem, so callbacks win. The callbacks may throw RecordError, so the session code has to end the viewer's whole process group and the server on that path too.

installStopSignals needs to leave SIGINT, SIGTERM and SIGHUP alone if they were ignored when the program started. It also needs to ignore SIGPIPE, so that a closed FIFO shows up as a write error, and restore SIGPIPE's original disposition in the programs it starts. The viewer's scene-reader failure lines get repeated on standard error, naming the file. Tests should check that frames arrive in folder order with the expected count, that a callback that throws still tears down both processes, and that the timeout is respected.